Non-ASCII text does not survive the trip between R and the engine. In the C locale a name such as "Ç" in a result table, a summary, a warning or an engine error comes back as "<c3><87>". A latin1 string passed in (a name, a column name, a threshold) reaches the engine as raw bytes rather than UTF-8. All text should move between R and the engine as proper UTF-8, whatever the session's locale. Paths should still be taken byte for byte, as R's own file functions take them. Names given as ID and name vectors should follow the same rules as a names file.

Today the exported functions take their text arguments as std::string, so Rcpp hands over each string's bytes whatever encoding R has marked on it. What comes back is plain std::string inside Rcpp::List::create: the edge, node, herd, contact and fusion texts, the permutation pairs and summary, the import files and warnings. R builds those strings from a char* and treats them as the session's encoding. The engine writes UTF-8 throughout, so in the C locale, where the native encoding is ASCII, every non-ASCII byte prints as an escape. Errors go through Rcpp::stop, which also assumes the native encoding, so engine messages that name a non-ASCII animal or path come out garbled the same way. Only kelvoReadNames marks its names CE_UTF8, and only for names, not for its errors.

The fix has to handle both directions. For output I want one helper that builds a CHARSXP with Rf_mkCharLenCE and CE_UTF8, plus one-string and vector forms, and I will use them for every text the engine returns. Some engine text may not be valid UTF-8, for example a path in another encoding quoted in a message. Marking that as UTF-8 would give R an invalid string, so I will walk it with analysis::utf8Length and write each stray byte as \xNN. Rf_mkCharLenCE takes an int length, so a text longer than INT_MAX must throw a length_error instead of being truncated silently.

For input I will take SEXP and convert it myself. A string marked UTF-8 or bytes is used as it is. A native string that is already valid UTF-8 is also used as it is: that is always the case in a UTF-8 locale, and it covers UTF-8 file contents read in the C locale. Anything else, latin1 included, goes through Rf_translateCharUTF8. Paths are the exception: a native path is passed through byte for byte, because that is what R's file functions do, and re-encoding it could point at a different file. A small single-string check rejects a non-string, a wrong length or NA. The R wrappers should already have checked these, so this is only a guard.

Errors are harder. Rcpp::stop re-encodes its message, so I will build a condition list whose message is a UTF-8 string, give it the class kelvo_error, error, condition, and call base stop on it through Rcpp_fast_eval. That raises the R error with unwind protection, so the C++ destructors between here and R still run. The throw after the call is never reached; it only satisfies [[noreturn]]. The out-of-memory path can stay on Rcpp::stop because its message is ASCII. wholeArgument's messages echo user text, so they switch to the new path as well.

The names reader currently takes either a path or one text, chosen by a flag. I will split it. One export reads a file from a path. The other takes the ID and name vectors, each converted with engineText, with NA as empty. It quotes every item as CSV, doubling any embedded quotes, and passes the result to readNamesText, so vector input follows exactly the rules of a names file. Mismatched vector lengths are an error. The R side that currently calls .kelvo_read_names with text = TRUE has to switch to .kelvo_names, and RcppExports probably needs regenerating for the new signatures.

Tests, run under LC_ALL=C, should check that a "Ç" name comes back equal to the UTF-8 input and marked UTF-8 in both tables and name lists; that a latin1-marked name or column name arrives as UTF-8; that an engine error about a non-ASCII ID has the class kelvo_error and a readable message; that invalid bytes in a message show as \xNN; and that names containing quotes and commas survive the vector path. The range and whole-number messages for iterations, seed and block should stay as they are.